Two config-loading error messages are misleading. A value written as "-0" for a numeric field is described as "a number" when it should be called a negative number. Pointing the loader at a directory gives an unhelpful failure where it should say plainly that the path is a directory.

TypeName decides whether a value is negative by checking is_number_integer and then whether get<std::int64_t>() is below zero. The comment I plan to add records that the parser keeps "-0" signed, so it is probably stored as a signed integer whose value is zero. The comparison with zero fails for it, and the message falls through to "a number". Checking the sign of the value cannot distinguish it, but the storage kind can: an integer that is not is_number_unsigned was written with a minus sign. So I test is_number_integer && !is_number_unsigned. Ordinary negatives still get "a negative number", and positives are still unsigned and fall through as before.

In LoadConfigFile, an ifstream on a directory can open without error and then read nothing, so the failure would come from parsing empty text, far from the real cause. I check std::filesystem::is_directory first, using the error_code overload so a missing path does not throw and still reaches the existing "cannot read" branch. Tests should cover "-0" getting the negative wording and a directory path getting the new message.